At start the sealed stores are opened with AES-256-GCM, and that first cipher makes OpenSSL load its configuration and providers, which costs some 3 MiB of resident memory that nothing else at start needs. AES-256-GCM should instead use libsodium wherever the processor has AES instructions, and keep OpenSSL only where it doesn't. Both paths must produce the same bytes and refuse the same input, and the tests must check both.

Right now aes256gcm_seal and aes256gcm_open go straight to OpenSSL's EVP cipher calls. libsodium is already linked for XChaCha20-Poly1305, wiping and random bytes, and it has AES-256-GCM. But it only runs when the processor has AES and carry-less multiplication instructions, which crypto_aead_aes256gcm_is_available reports. So I can't drop OpenSSL. I keep the OpenSSL versions intact under detail::aes256gcm_seal_portable and aes256gcm_open_portable. The public functions check a cached flag once and send the call to either libsodium or those portable versions. The libsodium path has to match what callers already rely on. A wrong key or nonce size gives kBadKey, input that doesn't fit an int gives kBadLength, a tag mismatch gives kAuthentication, and the sealed form is ciphertext followed by the 16-byte tag. I'll update the header comment to say where AES-GCM now comes from.

The catch for testing is that on a machine with AES instructions the public functions never reach the OpenSSL path. That's why the portable pair is declared in the header under detail: the tests can call it directly. In the aeads() table I add the same two vectors the public AES-GCM entries use, run through the portable pair. One is all-zero key, nonce and plaintext with no AAD; the other is the keyed vector with AAD. Both expect the same sealed hex, which pins down that the two implementations give identical bytes. Whatever the table's tests check for the public entries, such as rejecting tampered input, is then checked for the portable pair too.